The capture editor assumes a single screen at (0, 0). On a setup with several monitors it sizes itself to the whole desktop but treats that desktop as if its top-left were the origin. Selections, drawing and grabs go wrong when the desktop's origin is not (0, 0). Gaps between monitors of different sizes show whatever the system returns instead of black. Capture should work across every monitor in real desktop coordinates, and areas that no monitor covers should look the same as the region beyond the desktop's edges.

Today the screen reader interface offers `area()`, documented as the primary screen at (0, 0). The controller turns that into a `ScreenSize` with `sizeOf(area)` and throws away the origin. The selection editor and `grabArea` then work in a width-by-height space starting at zero. With monitors left of or above the primary, the area's left or top is negative. Pointer positions from the overlay control are relative to the window, yet the editor and the key/wheel paths use `platform_.pointer().position()`, which is probably in desktop coordinates. The two disagree.

I want the editor to reason in desktop coordinates throughout. So `ScreenReader` gains `monitors()`, defaulting to a single rectangle that is the whole area, plus a helper that builds a `DesktopLayout` from area and monitors. If a source returns an empty list, the helper substitutes the whole area. Rather than rewriting every caller that still takes a `ScreenSize`, I give `ScreenSize` an implicit conversion to `Rect` at the origin. The single-screen rules and their tests then keep working against a `Rect`-taking API. `sizeOf` goes away, because keeping it would invite dropping the origin again. The controller shifts control coordinates into desktop space on input and back into canvas space on drawing, since the canvases' (0, 0) is the desktop's corner.

The platform readers must report monitors: RandR 1.5 and then Xinerama on X11, and EnumDisplayMonitors on Windows. The snapshot needs the uncovered parts blacked out. Tests should cover a desktop with a negative origin: clicks translate correctly, `grabArea` clips to the desktop rectangle and not to (0, 0, w, h), and a two-monitor layout with a gap reads black in the gap. The empty-monitor fallback needs a test too.